When Tavdesk closes with consoles still connected, a link worker can be stuck in a blocking cable read and nothing on the UI thread can free it. Shutdown then waits on that thread. The UI thread needs a way to end a worker's pending read or write, in the real program and in the simulated cable driver the tests use.

The cable driver port today holds nine Win32 calls as function pointers with their exact signatures. cable_driver_win32.cpp binds the real calls and sim/ binds the simulated driver. LinkDevice's ReadFile blocks until bytes arrive, the cable goes away, or the timeout passes. The simulator's read timeout defaults to 10000 ms. The orderly shutdown gives the consoles only a few scan-timer ticks before their cables close, so a worker blocked in a read can outlast them. The fix that fits this table is another pointer typed decltype(&::CancelSynchronousIo). The real binding points it at the Win32 call. The simulator has to honour it too, or the tests cannot reach the shutdown path.

In the simulator only reads block, because a write appends at once. SimReadFile records the calling thread as pending, and SimCancelSynchronousIo marks that thread and wakes the waiters. The read then fails with ERROR_OPERATION_ABORTED, and that check comes before the timeout and cable-gone errors. The call is recorded as Call::CancelIo, and it counts as ok only when it ended a pending read. Cancelling a thread that is not reading should fail. The pending entry must be erased on every exit so that a later read does not see a stale cancel. Tests should pin down the abort error, a cancel with nothing pending, and a read that completes normally after a cancel.